On the boot medium's simulated machine, a basic `duplicate --source 0 --dest 1` of disk images alone should complete: create, format and fill the destination's partitions, and report "Result: Completed". That boot-medium path needs to work and needs a test covering it.

When no machine file is given, `LoadMachine` builds the boot medium's configuration, adds a RAM disk whose files live under `filesRoot + "/X"`, and returns whatever `SimSystem::Create` gives back. Nothing puts a Windows system folder on that RAM disk. The format step writes its scripts into the system folder, so on this machine the folder is probably missing and formatting the new partitions fails. A real boot medium has its Windows on the RAM disk from the start, so the sim should match that.

I'll create `Windows/System32` under the last drive's files folder, but only when `machineFile` is empty and creation succeeded. That keeps machines loaded from a file unchanged. I'll use the `std::error_code` overload so an existing folder or a filesystem hiccup doesn't throw, and add the `<filesystem>` and `<system_error>` includes. The copy path itself doesn't need patching. The test runs `--yes duplicate --source 0 --dest 1` on plain images, expects exit code 0, and checks for "Result: Completed\n" in the output.